Two routine-related paths in the object browser need fixing and pinning down with tests. If a trigger window opens straight onto its cross-reference page and the user presses Compile, there is no edited source to compile. The user should get the usual "変更箇所が見つかりませんでした。" notice and the trigger should stay as it is. Separately, when a function has several overloads and the user deletes one row from the object list, only that overload should be dropped. The others must keep working. Losing unrelated overloads, or a trigger, from one click is a data-loss risk.

The fixture opens object windows through OpenObjectWindow, and its last argument picks the starting page. For a trigger, page 3 should land on tabCross inside pagMain. actCompile works from the form's source editor. I need to check how it behaves when the current page is not the source page. It may compile whatever is in txtSource even though the user never edited it, or it may take the cross-reference page as an edit. In either case the trigger could be re-created or dropped. The wanted behaviour matches the unchanged-source case: the prompter shows "変更箇所が見つかりませんでした。" and MASTER.SQL_TRIGGERS still has exactly one LMRW_TR row. I'd rather have the compile path decide "no change" by comparing the source, not by which tab is showing. Special-casing the cross-reference page would be fragile.

For deletion, the object list's selection already has a specific field, and LoadRoutineOverloads returns both a Signature and a Specific for each overload. The ObjectDelete action probably builds its DROP from the routine name alone. For an overloaded function, a name-only drop is ambiguous or removes every overload. The fix is to have the delete take the specific name, or the signature, from the selected row, so only that overload is dropped.

The tests should pin these down. The compile test should assert the starting page, the exact message and the trigger count. The delete test needs LMRW_F to have two overloads. It picks the "(INTEGER,VARCHAR)" one by its specific name and checks that exactly one row is selected. After ObjectDelete, one overload should be left with signature "(INTEGER)", and SCOTT.LMRW_F(1) should still return 2. On failure it should print the prompter messages, so an unexpected error dialog is visible.